When the service refuses or fails to answer the acknowledgement of downloaded clockings, the download today undoes the save. It also treats a page it cannot fully acknowledge as lost, which can drop or double clockings. A save should stand once written. Clockings the service lists again should be acknowledged without being written twice. The header comments for commands 7 and 24 should say exactly when these downloads report failure.

Today command 24 writes each page to TransactionsFromCloud.txt and the export files as one unit. It keeps only the batches the service took. A failed acknowledgement ends the run, and the save is undone so the next run writes the clockings once. Command 7 saves through the export and archive writers and acknowledges afterwards. The weakness is in the POST itself. Once sent, the service may already have marked the clockings processed, so undoing the save risks losing them. Letting STOP abandon an acknowledgement has the same risk. I'd rather keep every save and remember which clockings were saved. I want a per-clock pending record, written in the same unit as the export files, so that both downloads go through one clocking sink. A relisted clocking found in that record is then only acknowledged. It is not rewritten.

Failure reporting changes to match. A command returns false when the service's echo, matched by TimeStampID, does not confirm every clocking, even though they stay saved. STOP abandons only list requests. Command 24 also fails if the service serves again what this run saved, serves more than it reported, or reaches the sink's ceiling. The header comments for both commands need to say all of this. The request class loses the abandonable acknowledgement POST. A test should refuse one acknowledgement, then check that the five clockings stay exported once and that a rerun acknowledges them without duplicates.